The test sources are wrapped to a narrower line width than the project's formatting style now uses, so running the formatter over them produces spurious churn. The test files should be brought in line with the current style so formatting checks stay clean and future edits show only real changes. Test behaviour must stay exactly the same.

Here the modeOf helper spreads its table of window names and Globals modes over four wrapped lines of aligned pairs. The caption check in the per-entry loop splits its QCOMPARE across two lines. Neither wrapping is required any more. The formatter's wider settings join them: the mode table becomes one long initializer line and the caption comparison fits behind its if. The other test files get the same treatment: the openAs fold expression, the template argument list, the regular-expression match and the crlf row lists are all rewrapped. That is why I am doing this as a formatter pass over the tests rather than by hand, so every file ends up the same.

The risk is only that something other than whitespace slips in. The table has to keep the same eight name/mode pairs in the same order. The lookup loop and the default return stay as they are. The comma expression that sets and hides the button is untouched. The existing tests should pass unchanged, and a format check over the test directory should then report nothing.